Two places in the Windows platform code turn a failed Windows call into a DOS error: the file/environment layer and the print spooler. Each has its own copy of the same small routine. They agree today, but nothing keeps them in step. A fix to one, such as how an empty error code is treated or which kind of call is being mapped, could quietly miss the other. Programs would then see different DOS error codes for the same host failure depending on which subsystem hit it. I want one shared conversion that every Windows call site uses, with no change in the codes programs see.

In this file, an anonymous-namespace helper `LastError(OsCall call = OsCall::kFile)` reads `::GetLastError()`. It replaces a zero code with `ERROR_GEN_FAILURE` and passes the result through `DosErrorFromErrno` with the call kind. Every failing Win32 call in `Win32File` and `Win32Env` returns through it. That covers ReadFile, WriteFile, GetFileSizeEx, SetFileInformationByHandle, FlushFileBuffers, UnlockFileEx, CreateFileW, DeleteFileW, CreateDirectoryW and GetFileAttributesW. The spooler has a second copy: a static `Win32SpoolFile::LastError()`. It leaves out the call argument, so it uses the `kFile` default. `Win32Spooler::CreateSpoolFile` reaches it through the class name. The behaviour matches, but it is written twice.

The natural home for a single version is the error-mapping module that already defines `DosErrorFromErrno` and `OsCall`. Both callers already depend on it, and the translation rule belongs there. I'll give it a clearer name than `LastError`, since it will live at namespace scope beside the mapping and be visible to every platform file. I'll keep the `OsCall` parameter with `kFile` as its default. That way no existing call site changes meaning, and a caller that needs a different call kind can still pass one. Another option is to keep the anonymous helper here and have the spooler include this file's internals. That would tie the spooler to the file layer for no reason. Moving the helper to where the rule already lives is cleaner.

The header is shared by every platform, and `GetLastError` and `DWORD` exist only on Windows. So the declaration goes behind `#ifdef _WIN32`. The header also has to include `platform/result.h` to know `Status`. The definition uses `DWORD` and `::GetLastError()` directly, so I still need to check that the source file defining `DosErrorFromErrno` is built only on Windows or includes `<windows.h>` under a guard. If it is shared, the new definition needs the same `_WIN32` guard. The header comment should state the zero rule: a call that failed with no recorded code must never read as success.

Edge cases mostly concern when the last-error value is read. In `CreateSpoolFile`, the status is captured before `DeleteFileW` cleans up the temp file, which would overwrite the last error. That order must stay. In the ReadFile loop, `GetLastError()` is checked for `ERROR_HANDLE_EOF` and then read again by the helper. Nothing runs in between, so both reads see the same value. `GetTempPathW` reporting a length above `MAX_PATH` is not a failure that sets a code, so the last error may be 0. The zero guard maps that to general failure rather than to success. That is the reason the guard must remain in the shared version.

Apart from this file and the spooler, I need to check for other copies of the same routine elsewhere in the Windows code. I also need to check whether any translation unit defines a symbol with the new name that would clash. The spooler's static member goes away completely, and its three uses in `CreateSpoolFile` call the shared function directly.

A test, run on Windows only, should pin down the mapping through the shared function. After `SetLastError(0)` it should return the general-failure DOS code. After `SetLastError(ERROR_FILE_NOT_FOUND)` it should return file-not-found. The later codes the header mentions should still come out as before: 183 becomes 80 and 39 becomes 112. A spooler test where temp-file creation fails should still report the original error and leave no temp file behind.